Adding items to a layered chart is slow when many come at once. An owner can add up to 1,440 items in one go, such as a full night of sleep minutes or a long run of strokes. Each added item currently costs more in setup than in the drawing itself. Bulk additions should take about as long as the drawing does. The finished picture, the resize behaviour and restarting must stay exactly as they are.

Right now AddToPlot builds a fresh QPainter on m_plot for every item, hands it to the draw callback, and lets it end when the function returns. Beginning and ending a painter for each of up to 1,440 items costs more than the drawing. The callers also pay for Geometry(), which recomputes the chart geometry, labels included, on every call. That part is handled elsewhere through a per-chart cache that is cleared in OnRestart. Here I keep one painter open on the plot layer as a mutable unique_ptr<QPainter> and create it lazily on the first add. Each draw is wrapped in save() and restore(), so one item's pen, brush or transform cannot leak into the next. That is what a fresh painter gave each item for free.

The catch is that an open painter must be ended before the plot image is read or replaced. Otherwise the image may not hold the finished drawing, and reassigning m_plot would leave the painter on a dead device. So I add a private EndPlotPainting() that resets the pointer. It has to be const, because Picture() and RefreshLayers() are const. I call it in Picture() before the layers are read, in RefreshLayers() once it decides to rebuild, in Restart() after OnRestart, and in the destructor, which stops being defaulted. Any other code that reads m_plot directly, perhaps the paint handler, still needs a look. A test should add many items and then check that Picture() matches the per-item result. It should also resize or restart in the middle of adding and confirm that later adds still land correctly.